Once the navigation window is closed, the main frame is left with nothing useful in it. The frame should show an empty background instead, and a left click on that background should open the "业务草稿" window. That way users can get back to work without going through the menus.

Today NavigationWindow::tryClose refuses to close while hosted windows are still open. Otherwise it just calls deleteLater, and the main window is left without a proper central area. I want tryClose to hand the frame a background widget with a fixed object name, RzBackground1, so the test can identify it. To reach MainWindow, the navigation window needs to keep a pointer to it. The one catch is ownership. The navigation window deletes itself, so MainWindow has to take it out with takeCentralWidget before setting the background. If it doesn't, setCentralWidget would delete it a second time. The click handler also must not run the command synchronously. Running "act_dsdj_ok" hosts a window, and that replaces and deletes the background. Deleting the widget whose event handler is still running would be a problem, so the handler defers the command with a zero-delay timer parented to the main window.

The test extends the existing reopen scenario. It closes the hosted window and then the navigation, and flushes deferred deletes. It then checks that the navigation is gone and that the central widget is the background. Finally it clicks the background, processes events, and checks that a navigation exists again with Tfrm_djcgxx as its first hosted window.